When writing the batch record fails, startBatch swallows the error and just returns false. The operator never learns which file could not be written or why. The failure should reach the operator, naming the batch record file by its short name rather than a full path.

Today startBatch writes the record through replaceFile, which names the file in any FileError by its full path. The catch block then ends the batch and returns false, so the FileError and its system cause are lost. The caller only sees a plain refusal to start. endLeftoverBatch also reads the record with readLines and passes only the path, so read errors probably name it by path as well. Now that replaceFile accepts a shown name, I want both the read and the write to pass kBatchRecordFile. The catch should still call endBatch, so no batch is left running that no later run could end, and then rethrow instead of returning false.

Rethrowing changes the contract of startBatch. Its callers need a look, to make sure they catch FileError and report it. If any caller still tests the return value for this case, it would need changing too. Tests should cover two things. A folder, FIFO or unwritable spot at the record path should raise a FileError naming the record file. After that failure, the batch should be ended.